The CAQE name tables treat every driver flavour as the newest one. Operation and minor-state names, and flag bits, that the older driver or the second platform lacks still get named, and the second platform's data-movement flags sit at different bits. The decode should follow the target's driver flavour.

Today the header promises long names for IORB operations 0-14 and treats only minor state 18 and states above 53 as unknown. The tables behind it carry one row per code with no notion of flavour. So DATAMOVE gets a name even on the older driver, which has no data movement. WAITING_FOR_READ_SG (21) is named on the older driver. WAITING_FOR_RD_PIPELINE (49) is named on the second platform. The CA_IMG_XFER states 50-53 are named on both, though both drivers lack them. The second platform also keeps its three data-movement flags at bits 24-26, not 27-29.

Rather than keep separate tables per flavour, I'm tagging each row with a FlavourSet that defaults to all flavours. A lookup outside that set falls back to the unknown text ("Unknown" for a minor state's short name), or for an operation to "OP 0x%x" and a null short name. For the flags I'm listing both bit positions, each tagged with its own flavour set. The header comments need to state these per-flavour exceptions. Tests should pin down that op 14 is "OP 0xe" on the older driver. They should also check that 21, 49 and 50-53 read as unknown on the matching flavours, and that bits 24-26 decode only for the second platform.